When a vector renderer process crashes, the request that follows has to wait for a fresh renderer to start, so the fault costs a noticeable delay. Lottie frames are also worse off than SVGs. SVG draws are made aside, so a failed draw leaves the picture's last pixels intact. A Lottie frame, by contrast, is drawn straight into the shared pixels, so a failure partway through can leave torn output while the draw is retried. The wanted outcome is that the next draw after a crash is served without waiting for a start, and that Lottie pictures keep their last pixels while a failed draw is tried again, as SVGs already do.

Today each pool slot owns one renderer process and its pixel block. When the renderer exits or a call fails, `replace()` drops it, and the next `ensure`-style path calls `RenderProcess::spawn` on the block's fd. The request after a fault therefore pays the full cost of starting a process. On the renderer side, SVG draws already go through a scratch buffer that is copied into the block only when the draw succeeds. The Lottie path calls `lottie->render(f, px, w, h)` directly on the block's pixels, so an abort mid-frame can leave partial pixels where the last good frame was.

For the wait, I'll keep a second, idle process on the same block for each slot. When the running renderer is gone and the spare has not exited, the spare becomes the renderer and a new spare is started at once. If there is no live spare, the slot falls back to spawning directly. I'm choosing this over simply spawning the replacement eagerly inside `replace()`, because an eager spawn still leaves the next request waiting on that very start. A spare already running removes the wait. I don't start the first spare alongside the first renderer, because that would slow the first renderer's own start. Instead a flag defers it until the renderer has answered once, and a successful call in `RenderDocument::request` triggers it. The spare is never started while renderers are ending. A spare counts toward the renderers' memory like any renderer.

For Lottie, I'll pull the scratch-then-copy logic into a small helper, `aside`, that takes the destination and a draw callable, and use it for both SVG and Lottie. That keeps the scratch trimming above `kKeptScratch` in one place.

Several things follow from this. `endRenderers()` has to reset the spare as well as call `replace()`, otherwise idle processes outlive the pool. Tests that count children now see two per slot. In the fault test that expected one pid, the list now holds the renderer first and then its spare, since children are listed in the order they were started. `pids[0]` stays the renderer the helpers aim at. The bounds on `renderers_alive()` become `2 * kRenderers`. The comment about renderers started after `endRenderers()` should mention that their spares see the environment switch too.

The retry test should cover both formats. I'll insert the `kavoz-renderer-fault` marker into the Lottie fixture just before the square's `"nm"` key and run both an SVG case and a Lottie case under `abort-later`. The sizes will be 95, 90 and 85, chosen so the red still covers (20, 50) both in the new draw and in the last pixels shown. Each case expects no "picture failed" lines.

I'll add a test that pins the spare behaviour. Under `abort`, I load `good`, `other` and the marked `bad`, relying on the two pool slots handing out documents one by one so `good` and `bad` share a renderer. Drawing `good` and `other` brings up both renderers and their spares, so there are 2 × kRenderers pids. Drawing `bad` returns 0. I then resize `good` and redraw it blue. After that the pid count must be unchanged, and every pid but one must come from the earlier set, since the spare took over and only one new spare started. There must also be no "picture failed" lines, and after `endRenderers()` `renderers_alive()` must be zero. Counting the kept pids needs `std::count`, so the test file gains `<algorithm>`.